Today the decoders cap pictures per side: anything wider or taller than 8192 (after rounding to whole MCUs) is refused. That turns away legitimate long, narrow pictures even when their total size is modest. We want one limit on the total pixel count, whatever the shape. The test helpers, differential tests and fuzzer need to use it consistently.

The test helpers decodeFast and decodeReference take a single uint32_t sizeLimit, defaulting to 8192. They pass it to setSizeLimit as both width and height. The decoders are moving to a single pixel-count cap, so the helpers must follow. Each now takes a uint64_t pixelLimit and calls setPixelLimit. The default is tied to CJpegDecoder::kMaxPixels rather than a repeated literal, so the helpers track the decoder's ceiling. uint64_t is used even though 8192 times 8192 fits comfortably in a 32-bit count.

Callers that passed a side length have to be converted to an area. In the differential tests, the damaged-copy case used 256, which becomes 256 * 256. The fuzzer's 256 becomes the same area, so the small-picture intent is kept. A test should confirm that fast and reference decoders still agree under the new limit. It should also decode real photos to check that ordinary pictures still decode. The damaged-data runs should still reject huge claimed sizes.